The frame composer chooses between composing only the changed parts over a kept canvas and drawing the frame whole. It weighs the two by raw pixel counts. That ignores two things: an opaque or untextured pixel is much cheaper than a translucent textured one, and every separate draw has its own overhead. On frames like the map's, with many small scattered changes, the choice can come out wrong. The composer should weigh plans by what they really cost the back end.

Today Fill walks each pass and adds the uncovered area of every non-clear item from the pass's start onward. Each pixel counts the same, and the number of draws that replay produces is not counted at all. So a plan that splits the frame into many small passes looks as cheap as its pixel count. In fact each pass-and-pipeline change is a separate draw with fixed overhead. A big opaque ground picture also looks as costly as a translucent textured one. I want each item to carry a per-pixel cost, defaulting to 1.0f so existing callers keep today's weighting. AddDraw takes it as a trailing defaulted parameter. Fill also takes a per-draw cost, defaulting to 0.0, and multiplies each item's area by its cost.

To count draws I have to follow replay order rather than pass order: items in order, and for each one the passes it shows in. Consecutive items in the same pass with the same pipeline key fold into one draw. So I charge drawCost whenever the pass or the key differs from the last one charged. Passes where the item shows no pixels are skipped, so they neither add cost nor reset the run. Clears are still skipped. The caller supplies the per-key cost and draw cost in its own units.

A test should build scattered translucent changes over opaque and translucent full-window layers. It should check that composed output matches drawing whole, byte for byte.